The offline-cache test assumes that pushing a job to a server that is down fails at once and is written to the cache file at once. A push now finds out that the server is down only later, so the test should wait for that answer. It still has to confirm that the job is kept in the cache as waiting, with its chosen connections.

Right now the test in offlineServerShowsCacheAndGetsItsPushOnce asserts that proxy.pushJob returns false. It then reads the cache file straight away and expects Status="1" with ChosenConnectionsId="c2;c1". That only holds if pushJob tries the server on the caller's side and decides on the spot. A push no longer works that way. It goes out on its own context, and the connection learns it is offline only when the request fails, after pushJob has returned. So the return value says nothing about reachability. The file may also not yet carry the waiting mark when the call returns.

I will stop asserting the return value and simply call pushJob. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 5000 ms, until connection->isOnline() is false. After that comes closeAllConnections. Only after closing do I check for the Status="1" entry, probably because closing is what brings the file up to date. The later check that ChosenConnectionsId="c2;c1" survives stays as it is. The checkpoint tests need the same relaxation: in pushWaitsForTheServer the offline check turns into a wait, not an immediate assertion.